Scene scripts can make the unit manager hold more and more memory with nothing to stop them. The custom path point list grows with every point a script adds, however many that is. The per-name bookkeeping that AddUnit uses to number clones can also grow with every new unit name. And when a clone's unit cannot be made, the copied objects leave the scene but are never freed. A broken or looping script should be refused with a logged error once it passes a sensible limit. Objects that are dropped should actually be released.

Today AddCustomPathPoint is an inline push_back into m_CustomPathPoints with no bound, so a script that loops on it grows the list without limit. DropClones detaches the clone root from its parent and then calls m_pScene->RemoveObject on each copy. That takes the copies out of the scene, but nothing deletes them, so every failed clone leaks its whole copied hierarchy. The Lua side is getting a general per-state script limit mechanism that is attached in InitLuaState and charged, for example, for new tuning values in lua_Proxy::GetCtrlValue. The unit manager needs matching caps for what it stores on a script's behalf.

I am putting the path point cap in the manager, not in the Lua binding, because the manager owns the list. That way every caller is bounded the same way. AddCustomPathPoint moves out of line, refuses once the list already holds kMaxCustomPathPoints (10000), and logs an error naming the function and the limit. So at most 10000 points are ever held, and the list is left unchanged on refusal. I am also recording AddUnit's uses of each unit name in an unordered_map, m_UnitUseCounts: the second use of a name clones the unit's objects under "_01", and so on. kMaxUnitNames (1024) is meant to bound how many distinct names that map can hold. The AddUnit side of that still needs wiring and a look. DropClones switches to DeleteObject, and its comment now says the copies are deleted. I split the breadth-first walk out of CloneObjectHierarchy into a static CollectCloneSources. Callers can then learn which objects a clone would copy, and how many, before copying anything, probably so the clone can be charged against a budget up front.

Tests should check that point 10000 is accepted and the next one is refused with the log line and no growth. A dropped clone's copies should be freed and no longer in the scene. CloneObjectHierarchy must still return its copies in the same order as CollectCloneSources, with the root first.